The same SHA-256 hex-digest helper is written out separately in several places: this connection file, the sync service, and inline in node's image validation. Each copy calls OpenSSL directly. One shared helper should exist, so hashing behaves the same everywhere and is maintained in one spot.

This file has a private sha256Hex in its anonymous namespace. It takes a Bytes, runs OpenSSL's SHA256 into a std::array, and hex-encodes the result. The sync service has a near copy that takes a std::span<const uint8_t>. node.cpp's validImage repeats the three steps inline with a fixed 32-byte array. I want one declaration in a new core/digest.h that every caller includes. Each local copy then goes away, and node and the sync service no longer need openssl/sha.h just for this.

The shared helper has to accept whatever these callers pass. That means Bytes here, m.Data in node, and spans in the sync service. A span-based signature is probably the most flexible choice, but I still need to check that Bytes converts to it implicitly. The output has to stay lowercase hex of the 32-byte digest, exactly as hexEncode produces it now, or validImage's comparison against m.Hash breaks. A test should pin a known vector, such as the empty input and "abc", and check that validImage accepts a matching hash and rejects a wrong one.